The exit status does not yet tell "nothing was done" apart from "some of it was done". An image too short to hold the record directory, or an empty one, is read as if its missing bytes were zeros and exits 1. A convert, carve or split in which every output file fails also exits 1. A dump of a volume that ends before the dump area writes a file of zeros. Scripts need 2 whenever nothing was produced, for one file or for all of them, and 1 only for partial work or for a search that found nothing, as grep does.

Today `ConvertCommand` only tracks a `partly` flag and returns `kPartly` once the loop ends if any record went wrong. A run where every file failed therefore looks the same as one where one file out of five did. `CheckCommand` returns `kRefused` only when the disc cannot be opened at all. `DumpCommand` hands any opened volume to `WriteDumpFile`, whatever its size. In the test, a 32-byte image passed to `list` exits 1 with a vague "directory" message. That is the missing-bytes-are-zeros path at work.

There are two separate causes. First, nothing checks that the volume is long enough to hold the record directory before the directory is read. Second, the convert loop has no count of what it actually wrote. For the first, I want one helper, `HoldsDirectory`, that names the source, its size and the 2048-byte directory, and says there is no directory to read. `ScanSource` calls it when it settles the volume, and `CheckCommand` calls it after `OpenWholeDisc`. An empty file gets its own wording: "empty, shorter than". Putting the check at the point where the volume is opened covers list, convert and check together, rather than patching each command.

For convert I keep a small tally next to `partly`. It counts written files and failures, and `tally.Status(partly)` gives the exit status: 2 when nothing was written and something failed, otherwise the old answer. I count a failure only when `r.result != 1`. A file that was written but is incomplete still counts as written, so that case stays partial. I would rather not count how many lines `con.Report` produced, because written files are what a script cares about. The tally receives each reason because a `--no-clobber` skip is probably not a failure in the same sense. To let it compare reasons reliably, the "already exists; left as it is" text moves into a shared `kKeptExisting` constant, and both platforms' `RenameInto` use it instead of their own string literals.

For dump, a volume of known size at or below `kDumpOffset` is refused with kRefused. The message gives the end byte and the dump area's range, and says nothing was written. A negative size means unknown, and that still goes on to the write. Because of this, the test's existing dump cases need an image that really reaches into the dump area, so I make one by resizing a TK40 image to `kDumpOffset + 4096`. The `/dev/full` case should still exit 1, because writing to it fails partway.

The test has to pin each kind of failure to its status and to its message. A tiny image or an empty one gives 2 for list, check and convert. Each of convert, carve `--all` and split gives 2 when a folder already sits at every output name. carve gives 2 when `--out` is a file rather than a folder. dump gives 2 on the 61440-byte six-ping image, and carve `--all` gives 2 on a TK40 disc. carve and split give 1 on noise, where nothing was found. I still need to check that carve and split themselves refuse when nothing was written, because my work here is on convert. To block outputs I create folders with the output names inside `out` before each run. The file-count check then has to count every directory entry, not only the files `FilesIn` probably returns, so I use `std::distance` over a directory iterator. Its result is signed, which is why `files` becomes `std::ptrdiff_t`.

In the blocked cases the expected count is 2, the two folders themselves, and `made` names one of them, so the existing existence check still holds.